The engine tests for board detection repeat checks that belong to the native tests: slot positions per channel, individual gain-code arithmetic, frames per block, record interval and record time. Each board also has its own long test. The driver call order is checked piecemeal, with a prefix match plus a separate tail comparison for the KV310. Any change to layout or gain arithmetic breaks tests that are not about it. I want each board covered by the same short set of engine-level expectations and one ordered list of driver calls. The rate-refusal cases should keep only those that add coverage.

Today KV320IsFoundAndProgrammed and KV310IsTheFallback each start an engine from a config and check a long list of fields. That list covers samplesPerBlock and framesPerBlock, every slotPosition for chosen channels (or all 32 for the KV310), several gainFactor codes, fullScaleVolts, recordIntervalMs, settings->Ftime and recordTimeMs. Both tests then reset the engine and inspect the recorded events. The KV320 test checks a leading sequence with expectLines and asserts separately that the last event is "kv320 release". The KV310 test checks a leading sequence and then compares the last four events by slicing the vector. The two tests do almost the same work in two different shapes.

The problem is scope. Slot layout and gain-code arithmetic are computed below the engine, and the native tests already own that. Repeating them here ties engine tests to details they do not exercise, so a layout tweak breaks tests that are really about detection and lifecycle. What the engine needs to prove is narrower. The right board is found, and acquisition starts with no notices. The block size, one representative gain, the full scale and Ftime arrive intact. The driver is opened, programmed, stopped and released in the right order.

So I fold both into one table-driven test with one row per board and a SCOPED_TRACE on the config, so a failure names its board. Each row holds the board type, the samples per block, the gain of code 4, the Ftime and the full scale. Code 4 is enough as the one gain probe: it is 16 for the KV320 with gains 2, 4, 8, 16, and 1000 for the KV310 with the simulator's defaults. Ftime is 16 or 32 from 16000 or 32000 over the rate. I considered keeping two tests and only trimming them, but the bodies would then be identical apart from constants, and a table makes that plain. The KV310-only check that the trace starts with "(int)dimension=160(a0)" stays as a conditional on the board. I read trace().at(0) instead of a prefix helper, so an empty trace fails rather than passes.

For the driver calls I want one check that the listed calls appear in the given order. That replaces the prefix check, the back() check and the slicing with a single complete expected list per board. For the KV310 the list records that the KV320 is asked first and let go. After that come the utility open, setParameters, stop, the device release, the utility release, and the utility's own device release last. I keep that reasoning as a comment above the test, since the double "kv310-device release" looks odd without it. Whether an in-order helper already exists next to expectLines still needs a look. If not, it goes into the shared test fixture.

In RatesOutsideTheBoardsRangeAreRefused I cut the cases to three: the KV320 just above 102400, the KV310 just below 200, and the KV310 far above at 1.0e12. The 199.9 case now expects "200", which is probably the bound the refusal message names when the rate is below range. The expected strings should be checked against the engine's message, not assumed.

The test must still pin down, per board, that acquisition starts cleanly with no notices and that readyAndInit gives (1, 1). The five engine-visible values must match, and the complete driver call sequence must come in order, including the final releases after engine.reset().